Paths inside the workspace folder are opened, statted and renamed with plain system calls. A symbolic link placed anywhere in the workspace is followed, and paths longer than the system limit fail. Every path operation should stay within the workspace and never follow a link there. Deep trees should work no matter how deep they go.

Today statOf calls ::stat on the whole path, ArchiveFile::create calls ::open, and PackageRegistry::save uses std::rename. O_NOFOLLOW on the create only checks the last component, so a link in any earlier folder of a workspace path is still followed. Any path past PATH_MAX fails outright. I want a way to register the workspace once by path and open descriptor, with the caller keeping ownership of the descriptor, and an empty path to end it. Then openFile and renameFile go through a resolver that walks component by component with openat. Below the workspace that walk uses O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. Other long paths follow links, as a plain call would. Short paths outside the workspace stay plain calls on AT_FDCWD.

The edge cases are these. A ".." in an intermediate component of a confined path gives EACCES. An empty last component, or a ".." last component of a confined path, becomes ".". Repeated and trailing slashes are skipped. Call sites such as ArchiveFile::create and PackageRegistry::save switch to the new calls, and other direct open or rename calls probably need a look too. Tests should check that a link inside the workspace cannot be crossed, that a tree deeper than PATH_MAX can be opened and renamed, and that errno is set on failure.